Workbooks saved as .xlsx do not get the default row height that the .xls path already computes from the standard font. Rows without their own height, and rows set to exactly 15 points, can come out at the wrong height. Both formats should show the same rows Excel would.

Today `DefaultRowTwips` sits in the xls namespace next to the anchor code. It takes the font's points and converts them to twips as `lround(points * 20 * 1.275 / 15)` whole pixels, with a floor of 1, times 15. The xlsx writer needs that same figure so it can give rows that hold cells or merges an explicit default height. It also has to handle libxlsxwriter skipping any row of exactly 15 points, because a reader then falls back to the sheet's default. Including the xls anchor header from the xlsx writer would tie the two formats together for one helper. So I move the function into a shared header, kit/default_row_height.h. The xls anchor code keeps `ColumnPixels` and `RowPixels`.

Once the function is moved, the xls workbook builder calls the unqualified `DefaultRowTwips` and includes the new header. The comment in the anchor header that names the function should point at the new header instead. I also need to check that nothing else still calls `xls::DefaultRowTwips`. The rounding and the floor of 1 must stay exactly as they are, or xls anchors would shift. A test should set a row to exactly 15 points on a sheet whose default row differs, and check that both outputs keep it at 15.